The internal helpers that record an error on the API block and send or receive messages (qvAPISetErrorInfo, qvAPISetErrorCode, qvAPISetJobAccessErrorCode, qvAPISendMsg, qvAPIRecvMsg) are declared at global scope. Their names look like the public qvAPI interface, so they are easy to mistake for it and can clash with it. They should live in the library's own qvp namespace, with every caller, including the job put/exec/delete routines, updated to match. Behaviour must not change: the same error categories, details, codes and return values as today.

Today the job routines in this file (JobExchange, qvpAPIPutJob, qvpAPIExecJob, qvpAPIDeleteJob, qvpAPIDeleteCommand) call qvAPISetErrorInfo and qvAPISetErrorCode without qualification, and those functions sit at global scope. JobExchange sends a request, with its reply going into fgetReplyBuffer, through qvpExchange. On a failed send or receive it logs sendText or recvText, sets the error code and returns -1. Otherwise it records the reply under kErrCategoryJobAccess and returns the length. The callers then check the reply and, on failure, log and set the error code.

The problem is the names, not the logic. A global qvAPI-prefixed function reads like part of the exported API even though these are plumbing. The definitions are moving to qvp::qvAPISetErrorInfo, qvp::qvAPISetErrorCode, qvp::qvAPISetJobAccessErrorCode, qvp::qvAPISendMsg and qvp::qvAPIRecvMsg, so every call site has to say qvp:: as well. QVPAPI is probably a global type, so argument-dependent lookup won't find the namespaced versions. That is useful: the compiler will reject any caller I miss, as long as no stale global declaration is left in a header. If one survives, I'd get a link error instead, so the header declarations also need a look.

I could rename them with the qvp prefix that qvpExchange and qvpDllLog already use. But the project already puts things in qvp (qvp::RequestBuilder, qvp::records), and keeping the familiar names inside the namespace leaves every call recognisable and the change mechanical. In library code I'll write the qualification out in full rather than add using-declarations, so a reader sees at the call that this is the internal helper. The test file can take using-declarations, because there the short names keep the table of cases readable.

The edits here are uniform. In JobExchange both the failure path (set error code) and the success path (record job-access error info) switch to the qualified names. In qvpAPIPutJob, class 0 with a word shorter than QVAPI_JOB_NUMBER_SIZE still records detail2 8 under kErrCategoryJobAccess with a null reply, sets the code and returns -1. Class 2 still sets the code and returns 0. Classes 4, 6 and 8 and the default still log and fall through to setting the code and returning -1. Exec, delete and delete-command keep returning 1 on a zero check result and 0 otherwise. I'm also rewrapping the JobExchange signature, since qualifying the calls puts this file in front of me anyway. That is formatting only.

Outside this file the same qualification is needed wherever these helpers are called. That covers the record lookups that fail with detail 16/16, the status-node code, and the transport layer, whose Fail helper calls qvAPISetErrorInfo and whose qvpExchange calls qvAPISendMsg and qvAPIRecvMsg. The definitions in the errors source take the qualified form as well.

Tests should pin down that nothing observable moves. For put-job, check that a short job number in a class-0 reply yields -1 with job-access category and detail2 8, that class 2 yields 0, and that send and receive failures make every job routine return its failure value with the error code set. The existing error-mapping tests, now reaching the helpers through qvp, should pass unchanged.